Goal validation has no test coverage at its boundaries. A goal with non-positive shape values, an importance outside the allowed range, a low limit not below its high limit, a target outside its limits, or a non-finite value should each be reported as that specific fault. Values sitting exactly on an edge should be accepted. This needs pinning so later edits to validation cannot quietly shift these limits.

The optimiser tests check desirability at and between limits, compare the optimum against brute force, and check regions and conflicts. Nothing checks how `goalFault` classifies a malformed goal. The rules I want to fix in place are these. Shape values must be strictly positive, so a tiny 1e-9 passes and zero fails on either side. Importance is accepted at 5 and rejected at 0 and 6, so the range is probably 1 to 5. Equal low and high limits give `LowNotBelowHigh`. A target past the high limit gives `TargetOutside`, while a target equal to the high limit is fine. A NaN limit gives `NotFinite`. The NaN row matters for ordering: every comparison with NaN is false, so the finiteness check has to run before the ordering checks or the fault comes back wrong. I keep each other row to one violation so the expected fault is unambiguous.

I use a plain table of goal and expected `std::optional<GoalFault>` pairs, looped with QCOMPARE, rather than the `_data` pattern the desirability test uses. Feeding `Goal` and an optional enum through QTest columns would probably need metatype registration, and that is noise here. The new slot also has to be declared in the class. I still need to confirm that `target`'s optional parameters run shape, shape, importance, in that order.